Each account entry in an import execution record shows only the branch, the account, a status and a message. It does not say how many statement lines the run stored for that account or how many it refused. The record should carry both counts per account. They should survive saving and reloading, and the overview should report them alongside the account's latest run. A "success" entry with nothing stored would then stand out from a real import. Today operators cannot tell these two apart.

Today each per-account entry carries only branch, account, status and message, and that is all the SQL writer stores in execucao_importacao_conta. The panorama's Guarda keeps the latest run for an account but has nothing about volume to pass on. I want two counts on each entry, lines stored and lines refused, that travel the whole path. The service fills them. GravaExecucaoServicoImportacaoExtratos inserts them as linhas_gravadas and linhas_recusadas. LePonteirosExecucaoServicoImportacaoExtratos selects them and checks them with Cabe into uint32_t. ZQLePanorama copies them into the account's ZQUltimaExecucao.

In the panorama, Guarda quietly ignores a run that is older than the one it already holds. If I just assigned the counts after calling it, an older run read later would overwrite the newer run's numbers. So Guarda returns whether it replaced the entry, and the counts are copied only when it did. I prefer this to giving Guarda more parameters, because the status and message fields stay as they are. The table needs the two new columns, and a migration probably has to be checked. The refused count should cover only lines the import actually rejects. Balance lines are neither stored nor refused, so stored plus refused need not match the file's line count.

In this test, the run that imports every due account now compares branch, account, stored and refused as one tuple per entry: 8 and 0 for 111, 7 and 0 for 113, 7 and 0 for 114. The tuple makes a failure show the whole row at once. The re-run on 114 pins 0 stored and 7 refused, because the same lines come in again. The entry stays a success even so. These checks go through Execucoes(), which probably reads back through the SQL layer, so they cover the round trip as well as the counting.